The test that checks the failed-input error list (FailedInputCheckListsEveryFailureWithTheExactText) spells out each expected text as a long chain of string pieces with a CRLF variable between every pair. The actual lines are hard to read, hard to compare with the list the window builds, and easy to get wrong when editing. An empty first or middle line is especially hard to spot. I want each expected list written as its plain sequence of lines, so a reader sees the header, the rule, the failures and the closing line at a glance. The exact text checked must not change.

Right now the test keeps a local `crlf` string and builds each expected txtError value by hand: "T135" + crlf + "T19" + crlf + std::string(88, '-') + crlf and so on, ending with std::string(100, ' ') + "T18". This happens four times. Every case has the same shape: a header code, a second header line, a dash rule of 88 or 58 characters, the failure codes, and the closing line of 100 spaces followed by T18. The separators hide that shape, and the two lists with empty lines are the worst. In the savings-only case the text starts with crlf. In the mixed case "T9" is followed by crlf + crlf before the savings header.

I plan to put a small lambda, `joined`, inside the test. It takes an initializer_list of std::string and puts "\r\n" between the elements, with none before the first and none after the last. Each expected value then becomes a short list of lines. An empty line is simply "". A leading "" gives the leading CRLF, and a middle "" gives the doubled CRLF, so both odd cases come out byte for byte the same as before. To find the first element I compare the address of the loop reference with lines.begin(). This is valid because the range-for walks the initializer_list's own elements by reference. I also name the pieces that repeat, dash88, dash58 and `end`, so the rule lengths and the closing line appear once.

I keep the lambda local rather than making it a fixture method or a file-level helper. Only this test builds these lists, and a local lambda with a one-line comment explaining the list layout keeps the explanation right next to its use. A generic string-join helper elsewhere would be a larger choice than this test needs. I still need to check whether the test code already has one before I add another.

The same tidy-up fits the other test files. Several of them declare a tiny forms::Form subclass only to add two controls in its constructor: a savings window, the list window frmCalc04, and a pipe window. A plain forms::Form with the controls added in place says the same thing more directly. For frmCalc04 the registration has to register by name with a factory that returns a std::unique_ptr<forms::Form>. That probably needs a registerForm overload taking a name and a factory. I need to confirm it exists, or add it, before I drop the templated registerForm<ListWindow>() call.

What the tests must pin down does not change. Each case must still compare the full text exactly, with CRLF separators, the 88- and 58-dash rules, no trailing separator, and the closing line of 100 spaces plus T18. To be sure the rewrite is faithful, I compare each joined list with the old concatenation, paying most attention to the leading empty line and the doubled break between the two sections.